Problem: a hand-edited or damaged settings file can hold a window position of "windowX"/"windowY" that is far out of range. Examples are values near the limits of int, numbers too long for int, fractions, or plain words. The standalone window currently reads these values in ways that can go wrong. Out-of-range numbers wrap around. The framework adds the window's size to the position, and that can overflow. A word is quietly read as a place.

Wanted: the saved position should be taken at the nearest end of the range an X server can hold. Fractions should be cut off. A value that is not a number should count as no saved place. In every one of these cases the window should still open on the screen.

Right now savedPlaceIn returns a place whenever both keys exist, and it reads them with getIntValue. That parser wraps past the range of int, so "99999999999999999999" turns into some arbitrary value. A word like "west" reads as 0, so it counts as a real place. The bigger problem is that the framework's StandaloneFilterWindow reads the same keys itself inside its own constructor, before placement is built. It adds the window's width and height to the saved coordinate. Near the end of int, that addition overflows, so a bad file breaks the framework's rectangle arithmetic before my code ever runs.

Fixing savedPlaceIn alone is therefore not enough: the framework has to see sane values too. Because it reads the settings in the base-class constructor, the only place I can step in is the argument I pass it. I'll wrap settingsToUse in a static withPlaceInRange. That function rewrites each present coordinate to its clamped whole-number form, only if the text differs, so a normal file isn't touched. It removes a key that isn't a number. It then returns the same pointer. A null settings pointer passes straight through.

For reading I'll share one helper between the two paths. It trims the text and parses it with the project's own NumberForm::readDecimal. That gives an optional double and has no int wraparound. The helper then clamps with jlimit to WindowPlacement::smallestCoordinate and largestCoordinate, which are new constants for the X server's 16-bit signed range (-32768 to 32767). Casting to int truncates toward zero, so "40.7" becomes 40. Clamping in double before the cast keeps huge values defined. An empty string or a word gives nullopt. Because savedPlaceIn needs both coordinates, one bad value means no saved place at all, so the window centres. The header comments need to describe the clamping and the new function.

A test should cover each edge in a table. It should check "2147483647" and "-2147483648", a 20-digit number, the values just past the 16-bit ends ("32768" and "-32769"), "40.7", "west" and "". For each one it should check what savedPlaceIn returns. It should also build a real window and check that its bounds sit inside the primary display's user area, because keeping the window on screen is the behaviour users actually notice.